The enter command's --port option only takes a device path or name. Users should also be able to give a bare port number. Opening the link should start with nothing stale in the receive buffer. The override still applies to one run only and is never saved to the settings file.

Today LinkOverrides::portName holds whatever non-empty text follows --port, and OpenConfiguredLink opens it at 4800 8N1. To accept a number as well, I rename the field to port and have the opener decide what the text is. A whole non-negative number that fits an int counts as a port number. Anything else stays a path or name. How a number maps to a device probably depends on the platform and still needs a look. Opening the link also empties the receive buffer. RunEnter then sets overrides.port.

ParseMilliseconds already does this digit check: it rejects empty text, more than 9 characters, and any non-digit. It sits beside LoadCheckedAlbum, which is the wrong home for a command-line helper. I move it next to the link code and factor the check out as IsDecimal, so the port and the delay share one rule. Other includes of the old declaration need checking.

Tests should cover IsDecimal on "", "0", "999999999", "1000000000" and "12a". They should also check that a name like COM3 is never read as a number.